The input update tests check the scan table only in bulk: one hundred keys map to distinct codes, and code 65 and code 127 never appear. Nothing pins down which key code each scan code of the United States keyboard produces, or which scan codes must stay unmapped. A wrong or swapped entry, or a stray mapping in an unused range, would still pass. I want a test that walks all 256 scan codes, states the expected code for each one, and confirms that pressing the key in a frame sets exactly that code, and nothing else, as down.

Right now the suite has ScanTableMapsOneHundredKeysToDistinctCodes. It gathers the codes into a set and checks that the set has 100 entries and leaves out 65 and 127. That is a shape check, not a content check. Two scan codes could trade their key codes and the test would still pass. A scan code in a gap could pick up a mapping that happens to be distinct, and nothing would catch that either. It also never goes through the per-frame path: it reads the table and never presses anything.

So I want a full specification of the keyboard. I'll write it compactly as runs of consecutive scan codes, each with a start scan and a list of codes, plus a list of inclusive ranges that stay unmapped. Runs read much more like the physical keyboard rows than 256 literals would: Escape through Tab from 1, the q row from 16, the a row from 30, the z row and space from 43, the function keys from 59, the keypad from 71, and the scattered extended codes from 156 up to 211.

From those two lists the test builds an expected array of 256 entries, with -1 meaning "not yet set", before it presses any key. It asserts that no scan code is claimed twice, that the runs add up to exactly 100 mapped keys, and that after filling every slot is covered. That makes the specification check itself: a typo that leaves a hole or overlaps a run fails at once, and the count lines up with the existing hundred-key test.

Then, for each scan code, the test compares in->scanTable[scan] with the expected value. After that it presses the key through Key(scan, true), runs Frame(), and reads DownCodes. Code 0 is where every unmapped scan lands, so I drop zeros from the down list before comparing. An unmapped scan must then leave nothing down. A mapped scan must leave exactly its one code down, and GetKeyState for that code must return 2, which I take to be the freshly-pressed state seen in the existing tests. After each key I release it and run two frames, so the key leaves the pressed and released states and does not leak into the next iteration. A SCOPED_TRACE carrying the scan number makes any failure point straight at the offending scan code.

This needs std::remove from the algorithm header and std::pair from the utility header, so both includes go in. The GetKeyState argument is cast to WORD, which the fixture probably already brings in. Nothing outside the test file should need to change, unless the table turns out not to match the specification. In that case the table is what gets fixed.